The model data class answers questions about fluxes and the equality system, but it has nothing for converting between labelling representations. Callers cannot turn a metabolite's isotopomer fractions into cumomer fractions or back. They cannot do it for whole inner or input vectors, cannot get the labelled fraction of each inner atom, and cannot get a readable per-metabolite dump of such a vector. They also have no way to list the measured fluxes. These conversions are needed wherever simulated labelling is compared with measurements or reported, so they should be queries on the model itself.

Today the class header groups its public queries by source file. The block for the cumomer and measurement family has a heading and nothing under it. The private side has parsers for cumomer measurement groups, sizes and the covariance matrix, but nothing that builds the change-of-basis matrices between isotopomer and cumomer fractions. That is the missing piece. Every conversion here is a linear map whose size doubles with each atom, so I plan to build these maps once per atom count and cache them. The test-access helper probably needs to reach the caches as _isoToCumBasesVect and _cumToIsoBasesVect. The cache needs entries from 0 up to the largest atom count, which is maxLentghOfMolecules() taken over inner, input and output metabolites. The odd spelling "Lentgh" is unclear, but I keep it as it is.

I want one private step, buildNextDimensionBaseChange(a, b), which builds the matrix for k+1 atoms from two matrices of the previous size. On top of it, buildIsoToCumMatr(n) and buildCumToIsoMatr(n) fill the caches. The alternative would be to invert one matrix to get the other, but building both recursively keeps them exact and sparse. The per-metabolite isoToCum and cumToIso then just pick the cached matrix by the vector's length, and a length-1 vector maps to itself. The whole-vector versions walk the metabolites in order. If the vector's length does not match the model's vector of that kind, they stop the process with status 2, the same way the class treats other malformed input. The atom-fraction queries and the formatted-string queries, one "metabolite, tab, mask, tab, %e value" line per element, work on inner vectors only. That is also why the string include comes in.

Edge cases: a model with no metabolites gives 0 from both max-length queries, so only the size-0 basis exists. Metabolites with one atom use the 2x2 base. measuredFluxIdxs must be ascending with no repeats even if a flux is measured twice. I also need two private helpers. CumMeasStringToCumStringList expands a measurement pattern of a given length into cumomer strings, and replaceZerosByCums expands zeros into cumomer combinations. Their exact semantics need to be fixed in the source file.

Tests should check several things through the access helper. For small n, the iso-to-cum and cum-to-iso matrices should be inverses of each other. A round trip through both conversions should give back the original vector. A wrong-length vector should exit with status 2. The formatted output should match the expected lines exactly, and the pattern expanders should give known lists.